Loading a MIDI file with millions of events, and writing it back out as a plain hex listing, spends too much of its time in per-message overhead. Building, moving and destroying short messages all go through out-of-line calls, and so does the tempo check. These paths should get faster, and messages, events and listings must behave exactly as they do today.

In this file, the span constructor, the move constructor, the destructor and isTempo are all out of line. The span constructor always goes through assign. The move constructor memcpys the union and zeroes the source size. The destructor calls releaseHeap. isTempo asks getMetaType for 0x51 and checks m_size >= 6. For a reader that builds millions of messages of a few bytes each, the call often costs more than the work inside it. So I'm moving these into the header. The span constructor gets a fast path: when the size is at most kInlineCapacity, it copies the bytes into m_storage.bytes and sets m_size itself, and longer input still falls back to assign. The move constructor copies m_storage as a member and then clears other.m_size. The destructor frees the block only when onHeap(). isTempo tests m_size >= 6, data()[0] == 0xFF and data()[1] == 0x51 directly, which should match the old getMetaType route.

The definitions here have to go, or they would be defined twice. MidiEvent's span and move constructors become inline as well, probably so that MidiEventList can emplace events straight from bytes. Tests should cover the span constructor at exactly kInlineCapacity and one byte past it. They should check that a moved-from message is empty and its heap block is freed only once. They should also confirm that isTempo stays false for short or non-meta messages.